The secondary windows, starting with the update confirmation dialog, reach the main window through global pointers declared in the main window headers. This ties each dialog to application-wide state and makes windows hard to build or test in isolation. Each window should be told what it depends on instead.

Right now ConfirmUpdateDialog includes the main window headers only so that showEvent can read the global Form1. When Form1 is set, the dialog centres itself on the main window's frame. ServiceWindow and WavelengthEditor depend on globals the same way: WLEditor, Form1->refreshConnection, and Form1->Connexio compared against the connected text. Main is moving from createWindows/destroyWindows to an owning ProgramWindows object, so these globals are going away. The dialog should keep a member widget to centre over, which I'll call centreOver_, and be given it when it is built. I could pass the whole MainWindow, but the dialog only needs a frame geometry, and a plain widget keeps it free of the main window type.

The null check stays. A dialog built without a widget to centre over keeps whatever position it starts at, as it does today when Form1 is null. Whatever constructs the dialog, probably ProgramWindows, still needs a look so it passes the main window in. The startup test that compares the shown dialog's centre with mainWindow()->frameGeometry().center() should keep passing through the new accessor.